Several places guard 64-bit sums and products against overflow, each with its own hand-written comparison: local time text, wipe shifts, unlock times and shift parsing. Each guard differs a little and none is tested directly. I want one shared, tested rule for when a sum or product leaves the signed 64-bit range, so these guards cannot drift apart. Behaviour should stay the same.

In `local_text` I add the zone offset to the Unix seconds. A two-branch ternary compares against `kMaxNumber - offset_seconds` or `kMinNumber - offset_seconds` and clamps to the matching end. The same pattern is repeated in the wipe shift edit and in `unlock_time`, which also checks hours against `kMaxNumber / kSecondsPerHour`. The shift parser checks only the upper bound of its product. I'd rather have one constexpr add and one multiply, both returning an empty optional past the range, next to `kMaxNumber` and `kMinNumber`.

Here the clamp becomes `value_or`. When the addition fails, the sign of the offset says which end it overflowed past. An offset of zero never fails. The multiply assumes a positive second factor. That holds for `kSecondsPerHour` and probably for the unit table, which I should confirm. The callers in the other files switch over too. A test should pin both ends: exactly reaching `kMaxNumber` and `kMinNumber` succeeds, one step past returns nothing, adding zero at `kMinNumber` succeeds, and multiplying by 60 succeeds and fails at the matching limits.